Recordings from dashcams that log their GPS as NMEA sentences are not recognised today. Some of these cameras keep the NMEA in top-level boxes of their own. Others carry it in a text track inside a file with an ordinary moov, where it would clash with other families' marks. We want both kinds read, with their fixes and accelerometer readings. Files the existing readers already handle must keep going to those readers, so nothing that works now breaks.

Today the probe holds the file's first bytes and the list of top-level box headers, and each reader decides from that alone. That is fine while a family's marks are unambiguous. An NMEA box family, though, is probably told apart by the first few payload bytes of its boxes rather than by the box type, so the header alone is not enough. Re-reading each box inside every Recognises would break the rule that the probe is the only look at the file. So the probe should keep the first kLeadSize payload bytes of each top-level box in a leads vector that runs parallel to topLevel, zero-filled when the payload is shorter. The header read probably already pulls those bytes through the same window, so this costs nothing extra. I have not confirmed that and it needs a look. The NMEA text reader is looser and takes any file with a moov. It has to come last in the registry, and Recognises must be described as "may be one of ours", since several readers can claim the same file and the first whose ReadFacts succeeds wins. I also want to note that a family whose telemetry sits beside the recording may check whether that side file exists.

The registry loop should return the reader that accepted the file, so tests can check that this reader really recognises the file and reports the layout it gave. Matching the layout back to a reader, as now, is weaker. Tests should also cover splitting NMEA into chunks at arbitrary cut points, bounds on fix counts, and seed fixtures for both variants.